The date-and-time value that cells carry is named as if it belonged only to the XLS reader, although it is just a calendar date and clock time. It should have a format-neutral name that other readers can share, and callers and tests should use that name.

Right now ParseDateTime turns the "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS" text from FreeXL into a std::optional<XlsDateTime>. ReadSheet copies the result into cell.date_time for the FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME cases. Nothing in the struct is specific to XLS; it is just year, month, day, hour, minute and second. So the Xls prefix only ties the type to one reader. I rename it to DateTime outright instead of adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading.

The field layout and ParseDateTime's parsing do not change, so behaviour should stay the same. The ReadsTypedValues test only has to build its expected values with the new name. It should still check both the full timestamp {2016, 8, 6, 9, 5, 7} and the date-only cell, which reads back with zero hours, minutes and seconds. Other uses of the old name, such as the header that declares the struct and any other readers, still need a look.